Container keeps a counting name table for its tag names and its obsolete names, though both are only ever asked whether a name is there. A container with a million tags pays for counts it never reads. Tag-name and obsolete-name lookups should use a lighter membership-only index that still answers exactly like a plain set, null name included, however large it grows.

Today `tagNames_` and `obsolete_` are both `NameCounts`. `HasTagRecord` and `IsObsoleteName` only test `Count(...) != 0`. `AddObsoleteTags` probes twice for each new name: `Count` first, then `Add`. The counts are never used, so the slots carry data nobody reads. I am adding a `NameSet` of bare 8-byte node slots, open-addressed, at most three quarters full, starting at 8 and growing by half. Its `Insert` returns whether the node was new, so `AddObsoleteTags` needs one call. `defaultNames_` stays a `NameCounts`. I keep the same pooled-node keys and the same trick for the null name: map it to `this`, which no node can be, so an empty slot still means "free".

The test has to pin down that this structure behaves like `std::set`. It should use enough distinct addresses to force many `Grow` rehashes, allow repeats, and include `nullptr`. Every `Insert` return must match `set::insert().second`. At regular intervals, `Size` and `Contains` must be checked against the model for every candidate key, including keys never inserted, so that false positives after a rehash would show up. The test file needs `<set>`.